Only the locking tests that pass an explicit limit put a bound on how long they wait for a program they started. Every other wait in the suite blocks until that program exits, so a program that hangs there holds up the whole run until the outer test time-out, and the failure then says little about which process hung. I want every wait on a program a test has started to be bounded the same way. A run still going after a fixed number of seconds should fail the test with its pid and be killed, so a hang costs seconds.

Right now the helpers offer two ways to wait. `wait_for` blocks in `waitpid` through `wait_status` and maps the status to the exit code, or to 128 plus the signal. `wait_within(pid, seconds)` polls `waitpid` with `WNOHANG`, sleeping 10 ms between tries. At the deadline it reports the pid as still running, sends `SIGKILL`, reaps it and returns -1. The locking tests call `wait_within` with a file-local `kRunSeconds` of 20 wherever they expect lock waits. Any wait that goes through `wait_for` or `wait_status` has no bound at all. So the guard depends on each test author guessing which runs might hang, and every unguarded call is a spot where a hang eats the whole time-out.

The fix I want is to put the bound in `wait_status` itself, so every caller gets it without opting in. Then `wait_within` can go, and the locking tests call `wait_for` again. I'd rather not make `wait_status` loop the way `wait_within` does, polling with `WNOHANG` and sleeping. Instead I'll open a pidfd with `syscall(SYS_pidfd_open, pid, 0)`, which needs `<sys/syscall.h>`. I'll `poll` it for `POLLIN` with a timeout of `kRunSeconds * 1000` and retry on `EINTR`. It wakes as soon as the child ends, with no 10 ms granularity. After that the ordinary blocking `waitpid` reaps it. `kRunSeconds` moves next to `wait_status` with a comment saying what it is for, and the header comment on `wait_for` says that a run going on for seconds fails the test and is killed. I still need to check that `<poll.h>` is included in that file.

Some edge cases. If `pidfd_open` fails, for example on a kernel without it, the code skips the poll and falls back to the plain blocking wait. That loses the bound but behaves no worse than today. When the poll times out, I add a failure naming the pid, send `SIGKILL`, and let the following `waitpid` reap the child. The caller then gets 128 + `SIGKILL` instead of the old -1. That is fine, because every existing expectation, whether 0 or 128 + `SIGTERM`, still fails on it, and the added failure already points at the hang. A poll that returns an error other than `EINTR` just falls through to the blocking wait.

Besides the helper and its header, the locking test drops its own `kRunSeconds` and rewrites each `wait_within(x, kRunSeconds)` as `wait_for(x)`. One call discards the result, after killing the first run. Whatever else probably uses `wait_status`, such as the run helpers, now gets the bound too. That is intended, but I'll check that no caller legitimately waits longer than 20 seconds.

For tests, the existing locking cases keep pinning the normal path: exit 0, and 128 + `SIGTERM` for a stopped run, both through the new wait. Ideally one small test would start a child that sleeps past the limit and check, with gtest's non-fatal failure expectation, that the wait reports it and returns 128 + `SIGKILL`. That test would cost the full 20 seconds, though, so I'll weigh whether it is worth it.